The fast float-text check, float_text_valid, accepts text that begins with more than one sign, such as "+-5.0" or "--1". The exact reading, checked_float_value, refuses such text. The check has to agree with the reading, so that it never passes text the reading will reject. The randomized agreement test should also stop skipping these inputs.

The check is a table-driven automaton, kFloatStates. Its rows are states 0 to 8, and its columns are the classes sign, digit, exp, dot, apos and end. State 0 moves back to state 0 on a sign, so a run of signs loops at the start and then goes on as if it were a single sign. The reading refuses a second sign. Because the two disagree, the randomized test in ValidityAgreesWithTheValue has had to skip any text whose first two bytes are both signs. That skip is hiding the mismatch.

The fix I want is a new state 9 that follows the first sign. State 9 rejects another sign, goes to 1 on a digit and to 4 on a dot, and rejects exp, apos and end, as state 0 does. Rejecting end means a lone "-" is refused. With that, state 0 sends a sign to 9, the table grows to 10 rows, and its comment changes to match. I think a separate state is cleaner than changing the existing states.

For tests, I'll remove the skip so random inputs cover leading sign runs. I'll also add rows for "+-5.0", "--1" and "-" to ShapesOfFloatText, all expected to be false.